A report made after a search run for a specific operator code still looks up the operator logged in at the program. If that operator is not registered, the "not registered" message names the wrong code. The report should use the search's operator whenever one was given. It should also read the same open database the program already uses, rather than a separate connection opened from text.

Today `LoadReportOperator` first tries the command line. Failing that, it always queries OPE with `ctx.app.CurrentOperator` and puts that same code into the error text. A search can carry its own operator code in `ctx.search.OperatorCode`, and the report should follow it. So I pick a single `code`: the search's code when it is non-empty, otherwise the current operator. I use it for both the query and the message so the two cannot disagree. Codes typed in lower case should still match, because the database compares codes without regard to case.

`SetDataset` hands the report engine `ctx.app.ConnectionString`. That text is now built with escaped values and is also written out for the sibling programs. Giving the engine `ctx.app.Connection`, the already-open `Database`, probably keeps the report's reads on the same database and its settings. It also stops the engine from parsing the string again. This only works if `ReportEngine::SetConnection` accepts the `Database`, which needs checking. The report-engine test that passes the connection must be updated too.

Tests should cover three things. A search operator that differs from the current one must load that operator's row. An unregistered search code must appear in the message. An empty search code must fall back to `CurrentOperator`.